The end-to-end test that checks the generated result file's mesh and steps counts node references by indexing a container with signed int node numbers. Under the project's stricter warning settings this probably raises implicit signed-to-unsigned conversion warnings. The test should build cleanly and still check exactly the same things.

In PlainFileHoldsTheDescribedMeshAndSteps, `named` tallies how often each node number appears. It is incremented with the int returned by `file.elementNode(element, slot)` for slots 1 to 6 for prisms or 1 to 8 otherwise. Later the test checks that nodes 1 to 36 each have a count above zero and that `named[37] + named[38]` is zero. Both the increment and the loop check use an int as the subscript, and that is what the compiler probably flags. The literal 37 and 38 are constant and non-negative, so I expect them not to warn, and I will leave them alone.

I could put a static_cast to size_t at each site. But the project has a shared conversion helper in common/slots.h for turning slot or node numbers into indices, so I will include that header and wrap both int subscripts in `at(...)`. This keeps the intent readable and consistent with other code, and it probably handles a negative value in one place instead of wrapping silently. That behaviour still needs a look in the header. The increment line gets too long, so I split the loop body onto its own line. The assertions and their expected values stay the same, so the test should pass exactly as before while compiling without the conversion warnings.